When banded work runs with progress reporting, the final progress report can fall short of the full image height. This happens when helper threads finish the last rows while the calling thread is busy reporting. Progress should always end at the full height, and the existing progress test should reliably exercise that race.

In the band loops, the calling thread (member 0) reports progress, and that report releases the schedule's lock. It then reads the finished row count and returns once it equals height. If the other threads complete the remaining rows during that unlocked report, the calling thread sees finished == height and returns without reporting again. The last value the callback receives is then short of the end. I'll have member 0 loop once more whenever the rows are all finished, a progress callback exists, and the reported value isn't height yet. I'll put that check before the termination test in both the selection loop and the block/blend loop. Doing an unconditional final report after the loop instead would duplicate reports whenever progress already reached the end.

The ProgressRunsFromTheFirstBandToTheEndAndCanStop test uses a 20×50 image. That is probably too few bands for the helpers to finish everything but a few bands while a report is in flight, so the race is rarely hit. I'll raise the height to 400 for both the working and the transformed images. The test should pin down that progress reaches the end.